The Version 3 TCP driver tests are flaky. The driver sends its periodic ping during a test, and that extra frame mixes with the frames a test counts or waits for. Tests that assert exact frame counts, or that check nothing is sent after stop, can then fail for reasons unrelated to what they test. Several timing-sensitive tests also use tight retransmission timeouts and bounds that a slow machine can miss. The tests should be deterministic: no stray pings, and timing margins wide enough for loaded CI hosts.

The Version3TcpTest fixture builds a default ControlBoardTiming, so the driver pings the fake board at its normal interval. Tests like SilentTunnelBoardKeepsOneStatusRequestOfEachKind compare total frame counts with board.frames().size() and expect nothing to follow a stop. A ping that lands in those windows is an unexpected frame and breaks the assertion. The other fixture that builds its driver with a bare ControlBoardTiming() has the same exposure, because its rows expect specific frames.

I don't want to filter ping frames out of every assertion, and I don't want to add a switch that turns pinging off. The simplest fix is to push pingInterval out to an hour in the test timing, so a ping never fires within a test's lifetime. In the fixture I initialise m_timing with a lambda, which gives every test this default and still lets a test override fields such as retransmissionTimeout before it calls startedDriver. The other fixture gets the same hour-long interval on a local timing object, with a comment saying why.

While I'm here I widen the fragile margins. ALateReplyIsDroppedAndTheNextRequestWaitsForItsOwn goes from 60ms to 100ms, so the late reply and the next request are more clearly separated on a slow host. The silent-board test goes from 40ms to 80ms. Doubling that timeout means stop takes longer to drain the belt-off requests, so the bound on stop duration doubles too, from 4000 to 8000 ms. The things these tests pin down stay the same: exactly 24 frames of 0x26 are sent, no traffic follows stop, and a late reply does not satisfy the next request.